The engine's shared transfer-loop tests check what happens when the store refuses a removal or a save, but not when an import changes an existing item and the store cannot keep that item's saved version. That path gets no check in either format. An import that hits this should stop there and leave the item as it was. The error should name the file and line and say why. A later import should then update the item normally. This needs a test for both contacts and events so the behaviour cannot drift unnoticed.

The test TheStoreRefusingARemovalOrASaveStopsTheImport fills a store with three items and exports them to a file. It then arms a "remove:2" fault and imports with the removal flag, expecting an error and no items moved. After that it covers a refused save. Nothing in it produces a changed item, so the step where the store keeps the previous version before updating is never made to fail. That is the gap. I want a case that arms a "keep" fault in the same fault mechanism. I still need to check that handheld::ArmFaults accepts that name and that the engine reports the failure.

To get a changed item without writing format-specific generators, I edit the exported bytes. First I import the file once so the store holds exactly what the file holds, as the store keeps it. Then a single edit is the only difference. For the edit, each Format entry gets a text property to search for: "\r\nN:" for vCard and "\r\nSUMMARY:" for iCalendar. I insert "Changed" right after that prefix, which keeps the line valid and only alters the value. The leading CRLF matters because it stops "N:" from matching inside "FN:". The test has to assert that the search finds something, or a format change would make it silently test nothing. Using strlen for the offset brings in <cstring>.

With the fault armed, the import must fail. The error must contain the file path followed by ": line ", and also the text "was left as it was: its saved version could not be kept". The real proof that the item was left alone comes from clearing the fault and importing again. That run must report "0 added, 1 updated, 2 unchanged". If the failed run had already written the change, the retry would show no update.

The existing removal check stays after this and reuses the moved variable. It is declared earlier now, so the later call only assigns to it. The file's opening comment should mention the kept version alongside the removal and the refused save.